The check that no visible control overlaps a sibling, sticks out of its parent, or has no room only exists inside the real-description test file. The filter page now changes its layout per time mode, and its size and attribute groups can open too, so other tests need the same check. It should be shared, not copied, so every page is held to one rule.

Today collect_layout_faults is a local helper in this test file. It walks a widget's children and skips windows, hidden widgets and anything that is not a described_control. For each child it reports "sticks out" when the parent's rect does not contain its geometry, and "has no room" when its width or height is not positive. It recurses into children, then reports every pair of shown siblings whose geometries intersect as "overlaps". Nothing here is specific to the main-window test, but because it lives in this file, a filter-page test could only reuse it by duplicating it, and duplicates tend to drift apart.

I'll move the helper unchanged into a shared UI test-support header and include that header here, so the existing caller in this file keeps compiling as before. It probably sat in an anonymous namespace, so in the header it needs to be inline or declared there and defined once. Hidden widgets are skipped, which means a filter test has to switch each time mode and open the size and attribute groups before it runs the check. The new test should assert, for each mode, that the list of faults is empty.